Two benchmark sources each carry their own identical copy of the text-like data generator, `TextData`. Any change to one can leave the other behind, and then the two benchmarks measure different inputs. There should be a single definition that both benchmarks use.

This benchmark defines `TextData` in its anonymous namespace. It picks words from a 16-entry vocabulary using an xorshift generator with a fixed seed, and it trims the result to the requested size. Another benchmark has a byte-for-byte copy. Both already pull `BestSeconds` from the shared bench header, so that header is the natural home for the generator. I move it there as an inline function next to `BestSeconds`, and I add `<cstdint>` and `<string>` so the header compiles on its own. I also note in its comment that the output is deterministic and roughly text-like in how it compresses.

In this file the local function goes away and becomes `using bench::TextData;`, the same way `BestSeconds` is imported now. Call sites keep their unqualified form. Because the body is copied unchanged, with the same seed and the same vocabulary, the generated bytes stay identical and earlier benchmark numbers remain comparable. Both bench targets need a rebuild to confirm that no name clashes are left.